Peer-close-then-reconnect behaviour is tested twice: once in the device-link tests and again in the link-fault tests. The fault test is also looser: it accepts either ClosedByPeer or Error even when the device closes cleanly. I want one test for this scenario that checks exactly ClosedByPeer after a clean close. That keeps a regression in how a clean close is reported from going unnoticed.

Today `tst_DeviceLink::peerCloseThenReconnect` sets up a local `QTcpServer`, connects, closes the accepted socket and waits for `LinkState::ClosedByPeer`. It then checks that the first `sendToDevice(Protocol::stopAlarm())` returns false and triggers a new connection. Last, it checks that `enableAlarm()` arrives as "E" on the new peer. `tst_LinkFaults::deviceDropsConnection` follows the same path: after `first->close()`, "the press that finds the broken link is dropped and starts a fresh connection". But its state check accepts either ClosedByPeer or Error in every case. So the strict ClosedByPeer check lives only in the device-link test, and the fault test cannot catch a clean close being reported as Error.

I'll make the fault test carry that check. It seems to use a `reset` flag, probably a data column, to tell an abortive reset from a clean close. When `reset` is set, either ClosedByPeer or Error stays acceptable, since a reset may show up either way. Otherwise it must be exactly ClosedByPeer. With that in place the device-link test adds nothing, so I'll remove it and its slot declaration. I still need to check that the fault test's reconnect part covers the same ground. That means the dropped stopAlarm, reaching Connected again, and a later command reaching the new peer intact.